In the texture cache, GetTexture, FindTexture and probably AdoptTexture each repeat the same locking, key normalisation and handle wrapping around the shared look-up-or-load step. That duplication risks the entry points drifting apart. The look-up, load and map update should sit in one place, and every entry point should behave exactly as it does today.

Today TakeUp takes an already normalised key and a loader that takes no arguments, and it returns a raw STextureHolder pointer. On a hit it adds a reference, counting a revival when the count returns to 1. On a miss with a loader it creates and maps a new holder, with an extra kept reference if asked. Each caller takes mMutex and normalises the name before the call, then wraps the pointer in a TextureHandle itself. FindTexture checks for null before wrapping. GetTexture does not. I am moving the lock, the NormalizeFilePath call and the wrapping into TakeUp. It will take the raw name and return a TextureHandle, empty when nothing is found.

The loader now receives the key, so GetTexture's loader can still open LoadTextureFile under the normalised key rather than the raw name. keptTaken becomes optional, so FindTexture can pass null. GetTexture and FindTexture become one-liners. AdoptTexture still needs a look to see whether it can go through TakeUp too. Tests should pin down hit versus miss, the revived and kept counts, keptTaken being set only on a new holder with keep, and an empty handle from FindTexture on a miss.